Several benchmark drivers each keep their own copy of the same helpers. Today that includes counting the processors the process may run on. The copies can drift apart. These helpers should live once in the shared benchmark figures header, so every driver counts processors the same way.

This driver defines its own Processors(). The function asks sched_getaffinity for the process's CPU mask and returns CPU_COUNT of it, or 1 if the call fails. It is the only reason the file includes sched.h. The shared bench header already supplies Median, and other drivers now take the all-slots-taken wait and the logo frame writers from shared code. This copy is one more duplicate. I will move the function into the bench namespace with identical behaviour, including the fallback to 1. Then the driver only needs a using-declaration next to the one for Median, and its sched.h include can go, because the header now includes it.

The body stays exactly the same, so any figures scaled by the processor count stay the same. I still need to check that nothing else in this file calls sched functions directly. I should also confirm that no other driver keeps its own Processors that would clash with the using-declaration. Building all the benchmark drivers is the test that matters here. Their printed output should not change.